Several test files each carry their own copy of a "poll a condition until it holds or time runs out" helper. One is a lambda inside the render-tool signal test and two are free functions in other suites, and they sleep either 20 or 50 ms between checks. Tests that wait on a child process should share one helper, so the waiting behaves the same everywhere and no longer drifts between copies.

In this render test, `ASignalStopsALongPrintAndLeavesItsFolderAndTempAsTheyWere` defines a local `within` lambda. It loops on a `QDeadlineTimer`, sleeps 20 ms with `QThread::msleep` between checks, and gives the condition one last try after the deadline. The print-stop suite has the same helper as a free function with a 20 ms sleep, and another suite has one with a 50 ms sleep. I plan to move the helper into a shared support header, `tests/support/within.h`, under `vlm::test`. Keeping per-file copies in sync is exactly what already failed, since the intervals differ. A lambda can't be shared anyway, so a named function in the test-support namespace is the natural home. I need to decide which interval it uses; the 20 ms one is probably fine for all callers.

Once the header is in, the `started` lambda calls `vlm::test::within(30000, ...)`. This file then no longer needs the `QDeadlineTimer` and `QThread` includes, though I should check that nothing else in it uses `QThread`. The other suites either call it fully qualified or bring it in with a using-declaration. The shared helper must keep the final check after the deadline, so a condition that turns true at the last moment still counts. The existing signal tests cover this: they should still find the partial `.vlm` file and pass.